The serial-port types (the port component, its status-light controller, the port-selection module, the port watch, the light set, the port-state values and the error codes) and the zoom/byte-sink input types all live directly in the top-level `vos` namespace, next to the application code. That makes it hard to tell which subsystem a name belongs to, and the shared namespace invites name clashes. Give them their own sub-namespaces inside `vos`, split by subsystem. The port link, which wires the application to the serial port, and the tests should keep working without changing behaviour.

The port link implementation in `vos::app` uses the serial types as plain unqualified names. That covers `TSerialComPort`, `TSerialSLController`, `PortSelection`, `PortWatch`, `TLightSet`, the `psClosed` state and the `kNoPortSelected` failure code. It also uses `Zoom` in `attachControls`. These names resolve today because they sit in the top-level `vos` namespace, which encloses `vos::app`, so lookup climbs to them. Once those declarations move into `vos::serial` and `vos::input`, the enclosing-namespace lookup no longer reaches them. Every use in this file then has to name its sub-namespace.

I can make that work in two ways. One is a `using namespace serial;` near the top of the file. The other is to write `serial::` and `input::` at each use. I'll qualify each use. The point of the move is to make clear which subsystem a name comes from, and a blanket using-directive in the app code would hide that again. It would also bring back the kind of clash the split is meant to prevent. Inside `vos::app`, a relative `serial::` is enough, because lookup finds `vos::serial` through the enclosing `vos`. It stays short unless `vos::app` ever gains its own `serial` member, which I should keep in mind.

The header has to change along with the source. Its forward declarations now open `vos`, `vos::input` and `vos::serial` blocks for `Form`, `Zoom` and the four serial classes. The base class becomes `input::ByteSink`. The accessors `port()`, `controller()`, `selection()` and `watch()`, and the `attachControls` signature, have to match exactly in both files. If the header declares `input::Zoom&` and the source still says `Zoom&`, the definition won't match any declaration and the build fails. `PortSelection::Hooks` in the constructor's member initialiser becomes `serial::PortSelection::Hooks`. The lambdas assigned to `OnTriggerAvail`, `OnTriggerTimer` and `OnLineLost` spell out the parameter type, so they need the qualified `serial::TSerialComPort&` too.

Some names still need checking. `failureCode`, `SerialDevice`, `Error`, `keyNotSentText` and the `kDesign*` constants are used here unqualified. Wherever they're declared, they have to stay reachable from `vos::app`, and I still need to see whether any of them moved with the serial code. `applyDesignSettings` sits in the anonymous namespace, so only its parameter type changes. I'll leave `AuxCommands`, `ConfigPortTarget` and `panel::ByteSource` as they are. The enumerator `psClosed` is compared in `rearm`, `reconnect` and `SendBlock`. Because it's an unscoped enumerator, it moves with its enum, so `serial::psClosed` is correct.

Other code that refers to these types outside `vos::serial` also has to be updated. That includes the test suites for the port component and its lifecycle: the `ECommNotOpen`, `EBadId` and `EBadTriggerHandle` exceptions, the `kStatusOutSent` and `kEventDataAvail` constants, and `TPortState` with its `psOpen` and `psShuttingDown` values. Any other module that names them, such as the zoom or auxiliary-command code, probably needs the same treatment. I'll let the compiler find those for me.

No behaviour changes. The fixed member order stays as it is: the hand-over before the port, and the watch after the port. The weak `alive` guard, the retrigger of expired timers with 2 ticks, and the once-per-cause failure reporting are all untouched. The tests that matter are the ones that already exist. They should compile and pass as before: bytes go both ways, notifications run in order, a closed port refuses operations, trigger handles survive a port-number change, and closing serves the blocked event in the shutting-down state. Getting a clean build with no leftover unqualified serial names is the real check.